When the settings store behind vonalorctl is damaged or unreadable, the tool should say so and exit with a failure, not behave as if the settings were simply missing or empty. Today a store read that fails can escape setup with no clean message. Users need a plain error so they don't act on values that are really unknown.

In main, once the command is resolved, provisionInstallation, installSounds, the ProgramLog, the SettingsStore and the CtlContext are all set up before the try block. Only command->run sits inside it, and the only handlers are for CtlUsageError and ConversionError. The registry's reads are about to throw StoreError when SQLite cannot read the store, and provisioning and SettingsStore construction probably read from the registry already. So an exception from that setup would escape main and terminate the tool without our message. I move the whole setup into the try and add a StoreError handler. It prints "vonalorctl: " plus the error text and returns CtlFailure, the same as ConversionError. A comment records why: a damaged store's values are unknown, not empty. StoreError is declared in the registry header, so main needs that include.

Moving log, store and context inside the try ties their lifetimes to that block. That is fine because only run uses them. Tests should check two cases. A store that becomes unreadable after opening makes any command exit with CtlFailure and an error line. A usage error still goes through usage().